The main window's ribbon still carries its own hard-coded buttons for the document kinds: stock adjustment, stock transfer, POS sale, purchase, sale, sales return and purchase return. Each kind's caption, category, glyph and tile colour are written out by hand in the action list. The document-kind table already drives numbering, saving, menus and rights, so adding a kind there still leaves its ribbon button to be added by hand in another place. The ribbon should take each kind's button from the kind's own entry. Then a new kind appears on the ribbon without editing the main window.

Today createActions walks ActionDefs, a fixed array of name, caption, category, glyph and tile, and makes one QAction per row. It keeps each action in m_actions and appends its name to m_actionOrder. Seven of those rows are the document kinds: _PenyesuaianStok, _MutasiStok, _PenjualanPOS, _PembelianBarang, _PenjualanBarang, _ReturJual and _ReturBeli. createRibbon then walks RibbonLayout, a fixed list of page, group caption and action names, to build the pages and groups. The document-kind header now gives each TDocumentDef a TKindButton carrying caption, category, page, group, glyph and tile, next to the existing menuAction. The table is meant to be the one place a kind is declared, and the main window is one of the lists that still duplicates it.

I want action order to stay close to what it is, because m_actionOrder is probably what SetLogin and the rights handling walk. So I replace the seven rows with a single empty placeholder row where they stood, and give the TActionDef fields default initialisers; `{}` leaves name null. When the loop meets a row with no name, it emits one action per kind from its entry. I pull the QAction construction into a local lambda so both paths share it. I considered appending the kinds at the end of the list, but that would move them after _ShiftKasir and the report actions, which changes order for no reason.

The kinds need a stable order. Kind index order follows the .def table, but the old rows followed roughly menu order. kindsByMenu sorts pointers to the DocumentDef entries by idMenu, which is deterministic and ties the order to something already meaningful for rights. If two kinds ever share an idMenu, std::sort leaves their relative order unspecified. The menu table already treats a shared id as an error that its test reports, so I don't guard against it here.

For the ribbon, I copy RibbonLayout into a mutable QVector and collect every action name it already places. For each kind not placed, I look for a group whose page and caption match the kind's button.page and button.group, compared with qstrcmp. If there is none, I append a new group at the end. Then I add the kind's menuAction to that group. Groups that RibbonLayout lists by hand still win, so a kind can be positioned explicitly if needed. The rest of createRibbon then iterates the working copy instead of the array.

Edge cases: a kind whose button fields are null would give a null caption or group. qstrcmp tolerates nulls, but the action would have an empty caption and glyph. That is a data error the kind table should probably catch rather than this window. The _About shortcut lookup still relies on _About being a named row, which it stays. I also need to check that nothing else in the main window refers to the removed action names through anything other than m_actions. The openers map, for instance, is keyed by name and is probably now filled from the kind table's windows.

A test should pin down a few things. Every kind's menuAction exists as an action with its button's caption. The kinds' actions appear in m_actionOrder contiguously, in idMenu order, between _Barang and _ShiftKasir. Each kind's button lands in exactly one ribbon group, on its declared page and group, even when that group is absent from RibbonLayout. No action is placed twice.